The step and offset fields of a Resampling get copied into a Scaling by hand in more than one spot in the resampling code. One spot is in canvasToPicture and another is where resampleOver hands a scaling to ScaledPicture::paint. Each copy has to keep the fields in the same order, so a later change could swap X and Y in one place and not the other. I want one shared conversion so every path builds its scaling the same way.

Right now canvasToPicture builds a Scaling inline from stepX, offsetX, stepY, offsetY and passes it to transformOf. resampleOver builds the same braced list a second time when it calls source.paint. The only thing keeping the two in sync is the order of the fields in the initializer. If someone reorders Scaling's members or adds one, both spots have to be fixed by hand, and a mismatch would compile without complaint. I'll add a small scalingOf(const Resampling&) next to transformOf and toFixed in the resampler namespace. The upright path and the turned path then share a single mapping. resampleOver sits outside the namespace, so it calls resampler::scalingOf. A plain function is simpler here than a conversion operator or constructor on Scaling, and it doesn't tie Scaling to Resampling.

The behaviour should stay identical. Same four values, same order, same rows and columns passed to paint. So a test only needs to check that a non-square, offset resampling gives the same canvas through both the upright path and the paintTurned path as before. Using asymmetric steps and offsets would catch any X/Y swap. I should also grep for any other inline braced Scaling built from a Resampling and move it over to the helper.